Tests for the page server's new shared-file serving need to send a HEAD request and read the reply. The blocking loopback test client cannot do that today. It waits for as many body bytes as Content-Length declares, and a HEAD reply carries none. The client should be able to read a reply that is only a head.

Today rawExchange reads from the socket until it finds the blank line ending the head. It then sets the expected total to the head length plus 4 plus the Content-Length header, and keeps reading until that many bytes arrive. A correct HEAD reply advertises the real file length but sends no body, so the client would wait on bytes that never come. That probably lasts until whatever timeout or close ends the loop. I can't tell from the reply alone whether it answers a HEAD, because that depends on the request sent.

I'll let the caller say so with a trailing `headOnly` flag that defaults to false. This leaves every existing call unchanged. When the flag is set, the expected size is just the head plus its terminator, and Content-Length is still kept in `reply.head` so tests can check it. A test should pin down that HEAD on a shared file returns 200 with the file's Content-Length and no body, and returns promptly.